Today sayloft's command line is nearly silent. Unknown options and missing values are ignored without a word, and a user cannot ask for help or the version. Apart from reopening, there is no way to tell an already running copy to do anything. We want "--help" and "--version" that print to standard output. We want argument mistakes reported on standard error with a hint and the usual usage exit status. And we want command-line commands (read, read continuously, stop, pause/resume, dashboard, settings) handed to the running copy, so the program can be scripted and bound to keys from outside.

Right now parseCommandLine only picks between Application, SelfTest and Snapshot. "--selftest" wins from anywhere. The first "--snapshot-dashboard" that has a following argument selects a snapshot. Everything else, such as "-psn_…", "--verbose" or a trailing "--page", is dropped silently, so a typo just starts the tray application. That tolerance is the obstacle. Once remote commands and help exist, a mistyped command has to fail loudly instead of quietly launching the app, so the parser has to become strict. Unknown options, a missing or unexpected value, a bare argument and two commands at once all become a fault.

I'll widen LaunchMode with Help, Version, Command and Error, and keep the precedence explicit: help, then version, selftest, command, then snapshot. CommandLine carries an optional RemoteCommand and an error string, and the error string holds one line without the program name. I'm not printing from inside the parser. I'll add helpText, versionText and usageErrorText so the parser stays pure and testable, and main does the printing: stdout with status 0 for help and version, stderr with kUsageExitStatus (2) for errors, as other tools do. Command mode goes to a separate runner that reaches the running copy through the single-instance socket. That socket now needs a reply ("ok") so the sender can tell delivered from not running from not taken. AppDelegate gains handleCommand, mapping each command to what its shortcut or menu row does.

Some edge cases stay as they are: the program path is never an option, an empty list still means the application, and "--snapshot-dashboard --dark" still takes "--dark" as the path. "--name=value" should be accepted. Tests need updating. The cases that expected tolerance (ignored unknowns, trailing "--snapshot-dashboard" or "--page", "--selftest=1") now have to expect errors, and new cases should cover precedence, the equals form, and each command.